The game can now be played in English, but the engine's yes/no/cancel question box always labels its buttons in Japanese. An English player therefore gets English text above Japanese buttons. The buttons should follow the chosen language, and this has to work even when the question is asked before the engine starts.

Today AskYesNoCancel converts the text and caption from Shift-JIS to UTF-8 and hands them to platform::Ask. The button labels are not part of that call, so the box can only show its fixed Japanese set. With an English script, the English texts and the new --lang option coming in, the caller has to be able to name the buttons. I'm adding a SetAnswerLabels declaration to the engine header. It takes three Shift-JIS strings, matching the rest of the interface, and keeps はい, いいえ and キャンセル until it is called. It has to work before EngineInit, because UseLanguage probably runs early, while the start-up question is being asked. So the labels must be stored in plain static memory and must not depend on engine state.

On the engine side the labels are kept as UTF-8. A null or empty argument leaves that label as it was. platform::Ask gains a labels parameter, so every platform backend needs updating, and I still need to check those. A test should confirm the Japanese defaults hold until the call, that set labels reach Ask, and that an empty string does not blank a button.